When two users edit the same record at the same moment, Firebird reports an update conflict such as "deadlock / update conflicts with concurrent update". Right now the error handling treats this as fatal. It shows "Ocorreram Problemas e o sistema será finalizado!" and shuts the program down. That is far too harsh for an ordinary collision between users, and it loses the user's session.

A lock or update conflict should instead give a warning that explains another user is changing the record and that nothing was saved. The user should be told to try again in a moment, and the program should keep running.

Today the database error handler checks for "DEADLOCK" in the message. When it finds it, it builds a warning captioned "Atenção" with the "sistema será finalizado" text and sets report.terminate. The message box helper, mostraErroBanco, then returns true and ends the event loop with exit code 1. The deadlockEndsTheProgram test in this file pins exactly that behaviour. The databaseErrors test also asserts that mostraErroBanco returns false for the other cases.

The root problem is that a concurrent update is a routine, recoverable event, so ending the program is wrong. Firebird words it several ways: "update conflicts with concurrent update", "lock conflict on no wait transaction", "lock time-out on wait transaction", and sometimes just "DEADLOCK". I want one predicate that recognises all of these and no longer sets terminate. I'll also replace the text with one saying the record is being changed by another user, that the operation is cancelled and nothing was saved, and that the user should try again. Tweaking only the wording would leave the termination in place, so the flag has to go.

With termination gone, mostraErroBanco's return value has nothing left to report. The databaseErrors test should just call it and stop checking the result. The deadlock test becomes conflictIsAWarningAndTheProgramGoesOn. The key point to pin down is that the event loop survives the message box. So the test shows the box inside a zero timer, then queues a second timer that exits with 7, and asserts the return code is 7 rather than 1. It also checks there is exactly one Aviso box, captioned "Atenção", whose text starts with the new conflict wording. The dropped 20-second safety timer is no longer needed because the queued exit always fires. Callers that relied on the boolean probably need a look.